Today a relay process serves only the clients connected to it. Two clients who join the same room name through different relay processes never see each other: they get separate rooms, possibly with different passwords, and offers and answers between them go nowhere. That rules out running several relays behind a load balancer. We want relay processes to be able to share rooms through NATS when NATS servers are configured. The rules a single relay applies today for passwords, joining, leaving, offers and answers should hold across processes. Without NATS configured, a relay should behave exactly as it does now.

Today the server keeps everything in its own RoomTable. handle_join calls rooms_.join directly. on_message turns an offer or answer into deliveries for local sessions and calls deliver. on_closed passes whatever rooms_.leave produces to deliver. Nothing leaves the process. When NATS URLs are set in the options, start has to create a link, pick an instance id, subscribe to a beat subject and start the heartbeat. stop has to tell the others that this process is going away, cancel both timers and close the link.

Access is the hard part. A room's password must mean the same thing everywhere, so the first join to a room that this process doesn't hold yet cannot be decided locally. In that case the join goes through the link as a claim on the room's token, carrying the password and any access record already known here. The answer comes back asynchronously, so the session has to stop reading in the meantime. It must also keep itself alive, or a close could free it while the claim is still pending. So I give Session pause, unpause and ended. The join returns Handled::waiting, and on_join_turn must not resume the session in that case; the claim callback resumes it. Address pacing changes too: the turn is taken when the claim is sent, and a wrong password is recorded only once the cluster has refused the claim. A refused claim gets the same silence the client would get on a single relay. A failed claim, where the cluster can't be reached, is reported with the "relay full" error. The callback also has to handle a session that ended in the meantime. If that join created the room and no one here holds it, the record should be forgotten so the name doesn't stay locked.

Once the cluster accepts, the table only needs to place the member, so rooms_.join is called with an empty password. The room's subject is subscribed on first use. Joins and leaves are announced as J and L. When a member moves from another room, the leave for the old room is announced first. Members on other processes live in the same table under ids with the remote bit set. That keeps one routing path: route removes the remote receivers from the deliveries, delivers the rest locally, and publishes one message per room with the target ids, which each receiving process picks out. Incoming offers and answers are parsed again as client messages, and an offer's target must match, so only what a client could have sent here ever reaches a client.

Delivery in NATS is at most once, and a new subscription doesn't reach every server immediately. So a join that matched an existing record with no remote member heard from yet is repeated every 200 ms, a few times at most. When a join arrives and this process's own announcements may have gone unheard, the local members are announced as newcomers instead of being listed in a "here" reply.

Rooms whose last local member leaves come back from the table as closed rooms, with any remaining remote members attached. If there are none left, the name is free: unsubscribe and forget the record. Otherwise the subscription lingers for up to 30 seconds, until a new joiner or the last leave shows up. Peers are tracked by heartbeat, capped at max_peers. A peer that stays silent past peer_timeout has its members removed, and it is remembered for two minutes so that its members come back with a join notice. On reconnect, every local member is announced again. Every tenth beat, the holder with the lowest instance id among those holding a room refreshes that room's record.

Tests should cover: two servers sharing one room, including a wrong password refused across processes; offers and answers crossing processes; leave and gone notices; removal of a silent peer; a claim that is still pending when its socket closes; and a relay with no NATS configured behaving unchanged.